Searching through HTML text that holds many character references is slower than it needs to be. For every "&" in a run, the matcher decodes the reference and then compares the result against the search text. Most references cannot produce any byte of the search text. Runs that hold such references should be accepted or rejected cheaply, without per-reference work on each parse, and results must not change.

Today MapText takes only the text and builds StartBits, which marks where the search text's first and last bytes may sit. ReferenceMayStart decodes each reference and then loops over Find to see whether the decoded byte continues a prefix of the search text. That loop runs even when the decoded byte appears nowhere in Find. I want two cheap filters. The first is Makes, a 256-entry table of the bytes of the lowered search text, so a made byte outside it returns false at once. The second is Leads, a bitset over the first two bytes after "&". Every "#x" pair is set, because numeric references can make any byte. For names, the pair is set only when the name is at least two bytes long and its code lowers to a byte in Makes. I rebuild both in SetSearchText, since both depend on Find.

MapText will also take the parser's "&" bitmap. It can then walk only the ampersands and record in MakingBits the ones whose leading pair passes. It skips a reference when fewer than two bytes follow it, and when a "<", "&" or the text's end comes before the ";". A test should pin down that numeric references such as "&#..." still match, including hex forms. It should also cover names of one byte, names whose byte is absent from Find, and "&" at the end of the text. The callers of MapText still need a look to pass the bitmap.